The flash, restore, check and verify commands each repeat the same steps for the file they are given: read it, wrap it as a firmware or backup source, record it in the result, and refuse a damaged backup. These copies can drift apart. One shared path is wanted, so every command reads, describes and refuses a file the same way.

Today readGivenFile only opens an ordinary file and fills a QByteArray. Each caller then builds a FirmwareImageSource with fileBytes or backupBytes, clears the bytes, sets result.file with fileJson, and, when it is dealing with a backup, reports source.problem() if parsedBackup() is empty. Check chooses between firmware and backup by testing for firmware::BackupMagic at the start. Verify chooses by whether a file was named at all. Flash and restore store the absolute path, but fileJson still shows the path the user typed.

I'll move all of that into the helper. It will take the path to report, the name to store, and whether the file is firmware, a backup, or either one judged by its magic. It returns an optional source and fills result.file. The source will open the file itself through opening(), tooLarge() and errorString(), so the helper no longer copies bytes around. There are two ways a call can fail. A file that cannot be read leaves result.file unset. A backup that does not parse is still described in result.file before it is refused, as it is now. A test should cover a damaged backup passed to restore, check and verify, a firmware file in check that does not begin with the magic, and a named pipe or a folder.